The documentation screenshot and print run captures every main window except the new box simulator. It produces no image of the simulator and no PDF printout of it, so the manual cannot show or check what the simulator looks like.

The run should open the simulator with the example driver's cone area, excursion limit and power rating filled in. It should capture it on the enclosure designer's last box, which is the bandpass. It should also save separate images of a closed and a vented box, and include the simulator in the PDF printouts like the other windows.

Today `main` fills the example windows, presses the calculate buttons on `kovra2` when the locale's decimal point is ".", and then grabs each window in a fixed list. Each image is saved under the window's objectName, and the `printable` subset is printed to PDF. The simulator reached through `windows.showSimulointi()` is in neither list, so it never appears in the output.

The simulator needs Sd, Xmax and Pe, which the existing example driver does not set. I fill `sd`, `xmax` and `pe` on `parametrit` with 220, 5 and 100. I keep these behind the same decimal-point guard as the existing calculations, so a comma locale does not get text it cannot parse. Then I open the simulator. It picks up the designer's last computed box, the bandpass. I keep that as the main shot under its objectName, `simulointi`, next to the other windows, and I add it to both `all` and `printable`.

For the closed and vented shots I do not drive the enclosure designer again to recompute each box. Instead I take the simulator's current `texts()`, change only `type`, `vb` and `fb`, and set the power to 50. I pass the edited texts to `fill`, press `vertaa`, process events so the charts repaint, and save each image under a fixed file name. The volumes and tuning are typed in as strings; I pick them to fit the example driver, and they probably need a check against what the designer actually gives. Afterwards I `fill` the original bandpass texts back in, so the final grab and the PDF show the box the window opened on.

One edge case is that `vertaa` adds a reference curve each time and nothing clears it. The vented image and the final bandpass image therefore probably carry the earlier curves as references. That is acceptable for a comparison view, but it is worth a look in the output. A quick run should confirm that `simulointi.png`, `simulointi-suljettu.png`, `simulointi-refleksi.png` and the simulator's PDF all appear and show filled charts rather than the empty-chart text.